The command-line `debug` subcommand can only print debug packets in its text view (for example, lines like " w0 = 00513 $0201 "). That is awkward to log or to load into a spreadsheet. The debug window can save a CSV, and I want `debug --csv` to print the same format. It should start with a header line, a time column followed by one column per variable, b0..b13 or, with `--word`, w0..w6. Then it prints one row per packet, with the time in milliseconds counted from the first packet. It should work together with `--count`. It needs a test against the simulated board.

Today the `debug` command reads packets from the port and shows each variable as a decimal/hex line, or in binary, depending on the view. The only way to get numbers in a tabular form is through the GUI's new debug plot, which saves a CSV through Vt1Debug::CsvHeader and CsvRow. Run now calls view.PacketValues(vars) once per complete packet. So the CLI view can probably just implement PacketValues: print the header once and then one CsvRow per packet, timing from its own clock started on the first packet. Reusing those helpers keeps the CLI output identical to the window's file and avoids a second formatter.

For the test I start the simulator with a fixed debug payload of 1 through 13 followed by 255, a 50 ms interval and a step of 1. I run `debug --port dev --csv --count 3` both without and with `--word`. Exactly four non-empty lines must come out. The header must match the window's names: "tempo_ms,b0,…,b13" or "tempo_ms,w0,…,w6". Each row must have 15 or 8 cells. The last cell is fixed by the payload: 255 as a byte, or 13 + 256×255 = 65293 as a word.

The first time must be 0, and the times must strictly increase. b0 is the varying byte, and in word mode I take w0 modulo 256. It must rise by one per packet, wrapping at 256, so a start near 255 doesn't break the test. QCOMPARE can't express "greater than", so I'm pulling in support/verifycmp.h for VERIFY_CMP. The same header is also used by the new plot-window tests. The CLI's argument parsing and help text still need a look so that `--csv` is accepted and documented.